MQTT publishing remembers which devices it has put on the broker, so that it can later take off devices of accounts that no longer publish. Today that memory is kept in the settings file, which other parts of the program also rewrite, so it sits among unrelated preferences and probably gets in the way of them. I want the memory kept in the history file instead, handed to the outputs by whoever publishes. A memory that an older build left in the settings file must be carried over once so that its devices are still retracted.

Right now PublishMqtt calls LoadMqttPublished to read the ids it stored earlier. It passes them with the current accounts to MqttIdsToRetract. Then it writes the list back through a local Remember lambda twice. The first write, before publishing, stores every retracted id plus the current ones. The second, after publishing the first RetractedAtOnce of them, stores only the rest plus the current ones. Any save failures pile up in Errors and come back as "MQTT: objavljeni uređaji nisu zapamćeni (…)". The storage is the settings file through SaveMqttPublished. The accounts code is already moving to read-modify-write changes of that file, probably because several writers touch it. A publication running off the GUI thread and rewriting the file wholesale is the kind of writer I want out of it.

I'll move the memory to the history file and give PublishOutputs a required HistoryFile argument placed before Cancelled, with no default. That way no caller can quietly keep using the old store. PublishMqtt then hands the bookkeeping to a small MqttMemory module. RememberPublication records the accounts being published, returns the ids to retract, and reports any storage problem through an out parameter. ForgetRetracted drops the ids whose removal the broker accepted. I considered keeping the Remember lambda and only swapping its storage calls. But then the "what was stored vs. what is now" comparison stays in this file, and the settings-file migration would need a home here too. Putting all of that behind two calls keeps PublishMqtt about publishing.

The order still matters. The publisher error is returned before anything is forgotten. So a publication that is cut short or fails leaves every retracted id remembered, and the next run does the work, as the comment above the function promises. When RememberPublication already reported an error, I skip ForgetRetracted and return that error, even though the broker took the messages. Only the first RetractedAtOnce ids are forgotten, so a long list still drains in slices across runs. The old hand-written error wrapper goes away; whatever text the memory module produces is what gets returned.

Elsewhere, the header comment for PublishOutputs should stop pointing at LoadMqttPublished and refer to the history file instead. Every caller of PublishOutputs needs a history path, including kavrilo-check and the GUI's publishing path, and those still need a look. The migration of an older build's MqttPublished value from the settings file's Application section belongs in the memory module. It must happen once: after it has been taken in, it must not be read again and resurrect retracted ids.

The broker tests should switch to RememberedDevices(History) instead of LoadMqttPublished and pass a history path everywhere. A separate test should write a 20-id MqttPublished value into the settings file and publish. It should check that 16 ids go the first time and the remaining 4 plus the current account stay remembered. After a second publish, only the current account should remain, and the settings-file value should not come back.